Several test files each carry their own private helper for reading a whole file into a string as raw bytes. The copies behave differently: one throws when the file cannot be opened, one records a test failure, and others quietly return an empty string. Tests should share one file-reading helper, so that byte comparisons behave the same everywhere and the duplicated code goes away.

In this installation test, a local ReadBytes opens the file in binary mode and streams rdbuf into an ostringstream. It does nothing when the open fails, so a missing file reads as an empty string. The test compares the installed Qorvane.png and Help.html against the copies in QV_ASSETS_DIR. Other tests carry near-copies of the same helper. The sandbox test's ReadBytes throws on failure. The updater test's Read member expects is_open. The page test's ReadFile returns empty silently. Because of that, the same missing file can fail loudly in one test and pass unnoticed in another.

I'm adding one shared support::ReadFile next to TempDir and ScopedEnv and pointing every caller at it. I'm not keeping each local helper, and I'm not leaning on TempDir's own Read, because the installation test reads from both the install directory and the assets directory with plain paths. It also needs to accept a string path, since the page test passes a concatenated literal. It should fail loudly when the file cannot be read, so that two unreadable files don't compare equal as empty strings. Here I drop the local helper and the sstream include, include the shared header, and call it with its full name. The fstream include stays for now, but it probably needs a look to see whether anything still uses it. A check on the helper itself should confirm it reads binary content, including non-ASCII bytes, exactly.